The rule that turns a stored flag column's text into a check state ("True" is checked, "False" unchecked, anything else greyed) is written out twice, once for the check boxes and once for the first-course document. The two copies can drift apart. I want one rule, owned by the store, that both places follow.

Today flagStateFromText in the documents code and DBCheckBox::stateOf each compare the column text against "True" and "False" without regard to letter case. Each returns PartiallyChecked for anything else, which is the empty-column case. The two bodies are identical copies. The first-course command reaches into the records layer for DBCheckBox::stateOf just to build its flag map. That pulls a widget class into document generation for what is really a fact about stored text.

I'm moving the rule into the store as flagtext::stateOf. DBCheckBox::showValue and flagStateFromText will both delegate to it, and I'm dropping the static stateOf from DBCheckBox and its header. The first-course command will then call documents::flagStateFromText and no longer include DBCheckBox.h. I'm keeping flagStateFromText as a thin wrapper so that callers in documents keep their name, and I'm updating its header comment to point at the store rule. A test should pin down "TRUE", "false", an empty string and stray text like " True", which is not trimmed and so comes back as partially checked.